The blue ball board in the main window is hidden today, so a blue number can never be chosen. The exported tickets and the printed slip carry only the six reds. Users want to pick any number of blue balls, see how many they have picked, and have every red ticket played with each chosen blue.

Right now the header for TfrmMain already holds imgBlue, gpnlBlueBalls and btnCleanBlueSelected. But createBallBoard hides the "蓝 球" label and the blue grid, and there is no click handler for blue balls. Only FSelectedReds tracks a choice. I want to mirror the red path. That means an imgBlue01Click handler wired to each blue BallPicture, an ascending FSelectedBlues list, a syncSelectedBlues helper and a lblBlueBallMsg label showing "已选择 N 个蓝球".

setBallPicture currently always picks the red picture when a ball is chosen. It has to choose the blue picture from BallPicture::isRed instead. The window height should grow to fit both boards. Whether the clear button should reset the list is something I still need to check.

Export and print then multiply the rows by the blues. For example, twelve rows with blues 3 and 16 give 24 tickets, numbered in order. The export gets a "蓝球" column and the slip gets its blue digits. A test should pin the file name count, the header, the first and last lines, and the slip's tail.